The Statistics and N-gram List tabs in the main window are still empty placeholder sheets. After loading a corpus a user can run a concordance, but cannot get statistics over its hits or build an n-gram list. Both tabs should work like the Concordance tab. They should be enabled when a corpus loads and reset with the window. Ctrl+S should save their results and Ctrl+F should jump to the n-gram filter. The Statistics tab should stay hidden until the user asks for statistics. Without this, two of the advertised analyses are not available at all.

Today the main window builds tsStat and tsWordlist with sheet(), so they are bare pages. ResetWindow disables them, and ResetResultTabs has a comment saying Statistics and Collocation will join later. The window owns the corpus, the concordance search and display, the smart-input translator and a lookup list. Teardown and the destructor free them in a set order: the display points into corpus lines, and the translator into the lists. I want to make both tabs real widgets, TStatisticsTab and TNGramTab. That means the window has to own the new results and fit them into that same ordering.

Each new result gets its own slot. Statistics sit over the concordance search's hits, so SetConcSearch and FreeConcordance reset FStatistics before the display and the search go. The n-gram list and its display point into corpus lines. DiscardNGramList therefore runs in TeardownEngine before FreeConcordance, and the destructor resets FNGramDisplay and the list first. That discard emits a signal before freeing, so the tab can let go of any views first. Base info is also needed for token counts, with or without punctuation. It gets detached from the corpus and reset before the corpus itself goes. In AttachBaseInfo I build the new one beside the current one and only swap it in when construction finishes. If the busy indicator cancels partway, the old info stays attached. It is also kept when its punctuation mode already matches and it is the one attached, because another tab may have replaced it.

PrepareCorpus handles the first normalization. It rewrites the lines, so everything pointing at them has to go before that happens: the concordance and statistics via ResetResultTabs, the n-gram tab's results, and the base info. Once the corpus is normalized it just calls PrepareCorpusLines. ResetResultTabs now also clears the Statistics tab and hides it. ResetWindow hides it as well, and it is shown again once "Stats." is used.

Both tabs save files, so the save-name logic moves here as AskSaveName rather than staying local to the concordance tab. It starts from the last save folder or the home folder. The extension check is exact and case-sensitive, so "result.TXT" becomes "result.TXT.txt". If the name gets an extension added and that file already exists, I confirm the overwrite, since the dialog only asked about the name the user typed. A cancelled dialog or a blank name yields nullopt.

For Ctrl+F, the n-gram filter is a panel that may hold a line edit or a number spin box. So AddTabCommands takes a QWidget, and actFindExecute follows focusProxy down to the real box. It checks that box's visibility and enabled state, then selects all through QLineEdit or QAbstractSpinBox. Statistics registers only a save button. RefreshDataTypeCombos also has to refresh the Statistics tab's data type. Elsewhere, the settings tab enables both tabs after a load. A shared OnSignal template in the header replaces per-tab connect lambdas, and Make moves into WidgetMaker.

Tests should pin down several things. Teardown with an n-gram list and statistics alive must not touch freed lines. Cancelling AttachBaseInfo must keep the previous info attached. The first PrepareCorpus must clear the results. The save name's extension cases and overwrite prompt need covering. Ctrl+F must reach a spin box through a focus proxy. The Statistics tab must be hidden after reset.